The kept-game tests currently require that reading a saved game back refuses any game that play could never reach, such as two total reflectors, a missing or third wormhole end, or a wrong hidden label. That asks the reader to re-check the game's rules. We want the suite to stop demanding this, and to keep checking only that damaged text is refused.

The `AGameNoPlayCanReachIsNotReadBack` test applies each change to `GameState`, writes it with `WriteKeptGame(CaptureGame(GameState, history))`, and expects `Reads` to return false. It then restores the fixture state. The cases go well past parsing. Rejecting a hidden label "the tracer does not give" means the reader has to run the tracer. Rejecting "an item count the board does not hold" or a wrong reflector count means it has to know placement rules. So the test pins down a promise that the reader re-judges whether a game is legal. That duplicates rule logic, which belongs in one place, and ties the save format to every rule change. I am dropping that promise instead of trimming the test to the cheaper cases, because keeping half of it would still assert a policy we no longer hold.

`EveryDamagedFieldIsRefused` stays as the guard for malformed text. I still need to check whether the out-of-range cases, like `shownPort = -7` and `paletteSlot = 20`, are covered there. If they are not, it is probably worth keeping them as range checks there. I also need to check the reader side: any reachability checks that exist only to satisfy this test should probably go with it.